The instance channel's Listen status can be silently dropped by a caller, and the main frame checks it against a bare zero instead of the named success code. Callers should be forced to look at the result, and the touched sources should meet the project's line-length formatting.

Today Listen returns a std::uint32_t status that nothing obliges a caller to read. If a caller drops it, a failure to claim the single-instance lock passes without the one-line explanation from DescribeListenFailure. I mark Listen nodiscard and rewrap its declaration. In CMainFrame::Create I compare against ERROR_SUCCESS rather than 0, so the check reads in the same terms as the documented statuses such as ERROR_ALREADY_EXISTS. Any other callers of Listen still need a look, because with nodiscard an ignored result now draws a compiler warning.

In the instance process test, AnOverlongLockFolderIsQuotedShort builds its runtime path as the temp folder, a slash and 5000 'r' characters on one long line. I only wrap that line to stay within the formatter's width. The path value does not change, so the test still checks that the error line quotes a shortened folder and not the whole path.